The safety matrix replays every run kind up to each situation it passes through and checks that every way out leaves key and PTT off. Nothing checks what happens when the local clock steps instead, for example a daylight-saving change or a network correction, in each of those situations. I want the same coverage for clock steps, forward and back. After a step the run should still end by itself with key and PTT off. The key should never be down without PTT outside DFCW, and never held too long. Transmissions should still begin the repeat interval apart on the tick count.

Right now `Apply` does everything in one piece. It starts a fresh run, counts ticks and waits until it reaches the probed `point`, and at that moment records the event count and calls `way.apply` on the engine. It then checks with `EXPECT_TRUE(applied)` that the point was reached, ticks ten minutes more and goes on to its own checks. The replay logic is exactly what a clock-step test needs too, but here it is tied to a `WayOut` and to the `stop` and `exists` bookkeeping.

So I am pulling the replay out into a `ReplayTo` that takes a plain `std::function<void()>` action. It returns whether that action ran, and it asserts nothing itself. `Apply` keeps its comment and behaviour. It calls `ReplayTo` with a lambda that records `stop` and `exists`, and wraps the result in `EXPECT_TRUE(...) << what` as before. Copying the tick and wait counting loop into a second place would work, but the two copies would drift, and then a probed point could mean different moments in the two tests. One loop keeps the points identical.

The new test is a `ClockStepMatrix` derived from `SafetyMatrix`. That way it reuses `Scenarios`, `Probe`, `Fresh`, `Check` and `TransmissionStarts`, and it is instantiated over the same `testing::Range(0, 14)`: the scenario is `GetParam() / 2`, and the speed is 6 or 12 WPM from the parity. At each probed point I apply `run_->Jump` with three steps: +60 minutes, −60 minutes and 90 s. The hour is the daylight-saving case. The 90 s is a correction that is still below a synchronisation period but, presumably, above the engine's jump tolerance. Here I use `ASSERT_TRUE` on the replay, because stepping at a point that never came tests nothing. It only leaves `StepAt`, so the loop still moves on to the next point.

After the step the run goes on by itself. I tick until the display requests close or, for a QSO run, `TxState` is `Idle`, with a cap of two hours of ticks measured from the tick count at the step. The cap is on the tick count and not the clock, because the clock is exactly what just jumped. If the cap is hit, `EXPECT_TRUE(ended())` reports it.

Then come the line checks. Key and PTT must be off at the end. For every run kind except the test kind, the key must not be down without PTT unless in DFCW mode, and the longest key-down must be at most 3·1000 + 300 + 200 ms, a dash after a lead with some slack. The interval check takes consecutive transmission starts on the monotonic time. Each gap must be at least `RepeatInterval` minutes, and at most two minutes more, since a synchronisation wait can add to it. A backward hour step that made the engine re-wait an hour, or a forward one that made it start early, would break one of these bounds.

I also expect at least eight probed points per scenario, so that the matrix cannot pass trivially through an empty probe. Each failure message names the scenario, the speed, the situation and the step in seconds, so it can be traced to one cell of the matrix. The engine's clock-step and stop-time handling probably needs a look alongside this, for whatever this matrix turns up. The fuzzer is getting clock steps from its input bytes too, with the same lower bound on the interval.